The settings window's tab icons use SF Symbol names that have no entry in the symbol-to-glyph mapping table, so on platforms using the fallback icon font those tabs show no proper icon. Each tab should get a matching glyph.

The kRows table maps SF Symbol names to a fallback glyph. Each glyph entry holds a font ligature name, a codepoint and a boolean. Today the table ends with the book, list and lightbulb rows, and nothing covers the names the settings tabs ask for: person.crop.circle, bell, circle.hexagongrid, cpu, checkmark.seal, building.columns and person.3. A lookup for these probably misses and falls into the missing-symbol path, which the missingMutex seems to guard. I am adding one row per tab with the nearest equivalent I can find, such as account_circle, notifications, memory and groups. I keep the table as it is rather than adding any lookup logic, and a short comment marks the group.

The boolean is true for hive and verified and false for the rest. I am reading it as marking glyphs that are newer in the icon font, though I still need to check its meaning against the struct definition. The codepoints need checking against the font that ships with the app, because a wrong codepoint quietly draws the wrong shape. A test should resolve each of the seven names, check that it returns the expected codepoint, and check that none of them is recorded as missing.